The QTF parser source, along with the rich-text header, the Qt document builder and the parser tests, binds pointer and reference markers to the variable name (`const char *p`, `RichDoc &doc`). The rest of the codebase attaches them to the type (`const char* p`, `RichDoc& doc`). This mix makes the files look foreign next to their neighbours, clutters diffs whenever someone touches a line, and makes the formatter's output inconsistent. The wanted outcome is that these files follow the project's type-side style throughout, with no change in behaviour, declarations or tests.

Right now the parser writes every pointer and reference with the marker next to the name. That covers the Parser members `p`, `end` and `doc`, parameters like `RichColor &out` in NamedColor and `RichColor &c` in ReadColor, `String &s` in AppendUtf8, and `const String *name` in FindStyle and UseStyle. It also covers local aliases such as `RichCharFormat &c = fmt.chr` in ParseFormat, the lambda parameter in the style lookup, and the two public ParseQTF overloads. The builder, the header and the tests do the same. Nothing is broken. The spacing just disagrees with the type-side convention the project otherwise uses, which is probably what the formatter is configured for.

The fix is purely mechanical. I move each `*` and `&` onto the type across these files. I considered changing the formatter settings to match these files instead, but the convention is set by the majority of the code, so the outliers should move. I also skip everything else: no renaming, no reordering, no reflowing. A whitespace-only pass stays easy to review and easy to check.

There is one non-pointer tweak in the parser. The comment after MAX_BRACKETS has its run of spaces before `//` collapsed to a single space, so it matches how the formatter lays out a lone trailing comment. The value 256 and the comment text stay as they are. The neighbouring MAX_TABLE_DEPTH of 8 is untouched.

A few spots need care. A declaration like `const char *b = p` carries a single declarator, so moving the star is harmless. If any line declared two pointers at once, moving the star would mislead readers, so I check there are none before rewriting. The lambda in the style insertion keeps its continuation indentation, and only its parameter changes. In the builder, the `reinterpret_cast<const uchar *>` template argument becomes `const uchar*` as well. In the header, the defaulted `operator==` declarations take an unnamed `const RichColor&` and similar, and those need the same treatment for consistency. The public signatures of ParseQTF, BuildQTextDocument, SetQTF, SetZoom, NoSb and GetQTextDocument keep their exact types. Only the spacing changes, so callers and the ABI are unaffected.

Beyond the four files named in the task, the header is included elsewhere, and other sources probably still use the name-side style. Those would need their own look if the whole project is to be consistent. This round, though, I keep to the parser and the files directly tied to it. In the tests, the helpers Flat, FirstRun and PrintTo, the TextCase and FormatCase fields, and the lambdas in the instantiations all get the same rewrite. That way the test file reads like the code it exercises.

For verification, no new test is needed, because behaviour must not change. The existing parameterised suites, QtfText and QtfCharFormat, should pass unchanged, and the whole tree should build without new warnings. The stronger check is that a whitespace-insensitive comparison of each touched file shows no difference apart from the moved markers and the comment spacing. Running the formatter afterwards should then leave the touched files unchanged.